The open path writes the hub and device-link pointers without holding the manager lock, and the link teardown does the same. Meanwhile other threads, such as Connect, read those pointers under the lock. That is a data race on shared state. Every write to the hub and device pointers should happen under the manager lock, so concurrent J2534 calls never see a torn or half-updated pointer.

Today, DestroyLink deletes m_pDevice, closes and deletes m_pHub, and nulls both with no lock held. The open path likewise assigns m_pHub and m_pDevice directly; that happens in Open, ComSearch and NetworkCheck. The old header comment said an open "owns" the pointers and other calls do not read them. But Connect reads m_pHub and m_pDevice under m_apiMutex and can also create m_pDevice there, so unlocked writes from the opening thread race with those locked reads. The rule I want is simple: m_bOpening, m_pHub and m_pDevice are written only under m_apiMutex. While m_bOpening is set, only the opening thread writes the pointers, and only that thread may read them without the lock.

I'll add small PublishHub and PublishDevice helpers that take the lock, and route every open-time assignment through them. I won't hold the lock across the whole open, because Close(2000) and waiting for the adapter's replies would block other calls for a long time. For the same reason, DestroyLink only swaps the pointers out under the lock, then deletes the device and closes and deletes the hub outside it. In ComSearch, a unique_ptr holds the hub until Open succeeds, so a failed port is never published. In Connect I'll test openDevice first, so the m_bOpening outcome short-circuits before the pointers are read. A test should run Connect concurrently with an open or close under a race detector, and check that the device stays absent until the open finishes.